In the new-file dialog's area chooser, the dropped-down list shows each area with an icon: the home folder, the root's hard disk, or another mount. The rows do not all come out the same height. The hard-disk row is shorter than the others, so that entry looks cut off, and a row can fail to fit whole inside the list. Every area in the dropped list should sit in a row of equal height that is fully visible, whatever the order of the areas. This matters because the list looks broken and entries are hard to read.

TNovyF sets up ShellComboBox1 with a style sheet that makes the popup drop down eight rows instead of opening around the chosen entry. It leaves the popup view's icon size at its default. The view then sizes its icons by the style's list-view metric, which is 24 px under Fusion. The theme has no 24 px picture for the hard-disk icon, so that icon keeps its own 16 px. Its row ends up shorter than the home and mount rows, and the entry looks clipped.

I could search for a hard-disk icon that exists at 24 px, or add padding to the rows. Both depend on the theme's contents. The simpler fix is to make the view use the combo box's own icon size, by calling view()->setIconSize(ShellComboBox1->iconSize()) in the constructor. Every row then asks for the same icon size, and the rows get equal heights no matter which pictures the theme supplies. This needs QAbstractItemView included in that file. It also needs to happen before any popup opens. I'll put it next to the style sheet so the eight-row behaviour and its existing test keep working, though that test is worth running again.

The test should fill the chooser through SetAreaSource with three areas: the home folder from DefaultHomeFolder, a mount under /mnt, and root. It should try them in two orders so that the short row's position does not hide the bug. For each order it opens the popup, waits for the window to be exposed, and checks that there are three entries. Then it asserts two things for each row: its visualRect height equals row 0's, and the viewport rect contains the whole rect. The test needs the Volumes header.